The table's keyboard control acts on a stale picture of the window. After the window is made smaller, a key can still take a card in a column the window no longer shows. A card taken while its column showed can still be put after the window shrinks so that column is gone. A card on a part of the window pushed past the edge of the desktop is also treated as reachable. Keys should act on the window as it is at that moment, so they never do what the mouse could not.

Today resizeEvent only passes the new client size to the form through SetClientSize. As far as I can tell, nothing tells the controls which part of the window is really visible, so their idea of reach lags behind resizes and ignores moves. Put checks only that the target stop is reachable, never the held card. A card taken while column 7 showed can therefore be put after the window has shrunk around it.

I plan to give the controls their view from the widget's rect, clipped to the screen's virtualGeometry mapped into widget coordinates. I will refresh it on show, on resize, and when the window moves or changes screen. Moves belong to the top-level window, not to this widget, so I will listen to window() through an event filter installed in showEvent. I prefer this to working out reach on every key press, because the controls already hold a view that reach is judged against. Keeping that view current serves every key path at once. If the widget is hidden or has no screen, I skip the desktop clip and keep the plain rect. Put also needs to refuse while the held card itself is out of reach. In that case it returns OutOfReach and the card stays held; dropping it silently would be worse.

The test should show the widget and select column 7 with the 7 key. It then resizes to 300 by 200 and checks that Space holds nothing. After restoring sizeHint, Space should hold FirstColumnPlace + 6. With that card held, it shrinks the window again and tries to put the card on column 1. The card must stay held and the table snapshot must be unchanged. Last, it moves the window 200 pixels left of the desktop, where Space on column 1 should fail. Once the window is moved back, Space should take the card on column 1. This needs QScreen for virtualGeometry.